qrx-mkimages has no way to ask for its usage. Running it with `--help` is probably treated like any other bad argument, not as a request. It should print the usage text to stdout and exit successfully, like the project's other command-line tools. Misuse should still print the same text to stderr and exit 2.

The argument loop in main only knows `--out` and `--png` (each taking a value) and bare set names. The usage line appears only as an inline `fprintf` to stderr with exit 2, when `outDir` or `sets` ends up empty. So `--help` is probably rejected by whatever handles unknown dash options. That counts it as an error when it is really a request. I'll move the usage text into one `kUsage` constant in an anonymous namespace. The help path and the error path then print identical text and can't drift apart. Since nothing is formatted, `fputs` is enough. The sibling tools get the same `--help` check.

I'll put the check first in each loop iteration. Then `--help` wins wherever it appears, even after set names. But `--out --help` still takes `--help` as the directory value, because that branch advances `i`. I'm fine with that. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr. It should also check that a missing `--out` or missing sets still exits 2 with the same text on stderr.